When the pointer moves into an open submenu, highlights an item, and then leaves the menu, the highlight is cleared as it should be. But the keyboard then acts on the parent menu instead of the submenu the user was just in. Pressing Down moves within the parent rather than selecting the submenu's first item. Keys should keep acting in the submenu the pointer left, starting from no selection, so Down lands on its first item and Return chooses it. This matters because keyboard and pointer use are often mixed.

Today `KeyLevel` walks the levels from the deepest up and returns the first one whose panel has a hot item. `OnLeave` clears the hot item of the level being left, unless that item's own submenu is open. So after the pointer leaves a submenu, the submenu has no hot item. The parent still has the item that opened it highlighted, so `KeyLevel` lands on the parent and Down moves there. The cause is that "no highlighted item" is read as "keys don't act here". After a pointer leave, that reading is wrong.

I don't want to keep the highlight after a leave, because deselecting on leave is the intended look. I also can't pick the level by whatever the pointer last touched, because hovering has its own rules. Instead I'll give each level a small per-level flag. `OnLeave` sets it after `SetHot(level, -1)`. `KeyLevel` then also accepts a level that has the flag. When the user hovers a selectable item at some level, the flag must be cleared for that level and every deeper one. Otherwise a stale flag on a deeper submenu could keep pulling the keys there after the user has moved back up. A closed submenu's level probably takes its flag with it, but I should check how levels are removed. Since the hot item is -1 at the flagged level, the existing key handling should treat Down as "go to the first selectable item".

The test should hover the item that opens the submenu, then hover the submenu's first item. It should then move the pointer outside and send Down and Return. It must expect the first submenu item's command, not the one past it and not one from the parent.